Two of the quality benchmarks each carry their own copy of the same two routines. One is the texture measure: the standard deviation of an image minus its sigma-2 Gaussian blur over a padded region. The other is the OpenCV inpainting baseline, which runs cv::inpaint at radius 3 on the flaw's box grown by 16 pixels. The copies can drift apart, and then the two benchmarks would no longer measure the same things. The benchmarks should use one shared definition of each, with their results unchanged.

In this benchmark, HighPassDeviation pads the spot's square by max(6, width/4) and clips it to the image. It converts that patch to float, subtracts a sigma-2 Gaussian blur, and takes the standard deviation over the whole patch. RepairWithInpaint builds the disk mask, grows SpotSquare by 16 on each side, clips it, runs cv::inpaint with the file's InpaintRadius of 3 on that region, and copies the result back into a clone. The stroke benchmark does the same work with its own InpaintRadius. The differences there are that its texture region is padded by a fixed 6 pixels and its texture deviation is taken under a mask. The benchmarks already share a header for PSNR/SSIM, medians and the command line, so that header is the natural home for both routines.

I am adding two inline helpers to the shared header. The texture one takes the grey image, an ROI, and an optional roi-sized mask. When the mask is empty, meanStdDev uses every pixel, which keeps this benchmark's unmasked behaviour and still serves the stroke version. The inpaint one takes the image, the full-size mask, the unexpanded box and the method. It fixes the radius at 3 and the margin at 16 inside itself, so those numbers live in one place. Each benchmark still decides how to pad its own texture ROI, because the two pad differently. The header also needs opencv2/photo.hpp for cv::inpaint, and its top comment should list the two new shared pieces.

With its only use gone, InpaintRadius comes out of both files. Results must match the old code exactly: the same ROI clipping at image borders, the same float high-pass, and the same inpaint region. A useful check runs both benchmarks on a fixed seed before and after and compares the outputs. It should include a spot near the image edge, where the clipping matters.